Two problems with the viewer. After an edit such as a rotation, a contour or a threshold, the reduced view first shows a rough quick picture, and that looks like a wrong result; edits should be painted exact at once. Also, while saving under a new name, the status hint shows the document's former name instead of the file actually being written.

Today every change to the pixels goes through the same RebuildBitmap. It forgets the copies and marks the bitmap pending, so the next paint below 50 % shows the quick picture (the top-left pixel of each block) until the background thread makes the exact copy. That suits a newly opened image. After an edit it makes a correct operation briefly look broken. I want RebuildBitmap to take whether the image is new. ShowDocument and the constructor pass true and Refresh passes false. A false value stops both the view's DrawQuick path and ZoomedPicture::Draw's quick path, so the copy is made on the spot. The ZoomedPicture header comment needs updating to match. The speed test should rotate by half after the zoomed paint and check that ShowsQuickPicture is false.

The hint builds its text from saving_->Name(). The document keeps its former name until the file is written, so SaveAs should store FileNameOf(path) and the hint should quote that stored name. The saving test then checks for "Enregistrement de « molvane-viewer-bruit.png »".